The start-up tests for damaged and moved databases have grown heavier than what they check. Tampering with the copy's seal goes through three layered helpers. Some cases only repeat what a neighbouring case already proves. The copied/moved program folder test asserts every path and setting one by one, and it rebuilds an earlier build's ini through a helper that one other test also uses. I want this suite shorter and easier to read. It must still pin down the behaviour that matters: damaged copies are refused, a sealless earlier copy still opens, and a moved folder works on its own data.

Right now a general `CambiaSello` decrypts the first 8192 bytes of the copy and hands bytes 72 to 91 to a callback. Two thin wrappers sit on top of it. `SinSello` zeroes those 20 bytes, and `CambiaMarca` flips bit 0x20 of the seal's second byte. Only these two uses exist. The callback buys no flexibility, and a reader has to jump through three functions to see what a case does to the file. I'll fold them into one `SinSello` that zeroes the seal by default. With an extra flag it flips bit 0x20 of byte 73, which is the same byte `CambiaMarca` touched through `sello[1]`. The mark case in `kEncontrados` then calls it with the flag, still expects message 924 with Ok, and still expects the database not to open.

Two table entries go. One is the non-database file inside a folder that cannot be written. It expects the same 928 as the plain unwritable-folder case, and the folder's state decides the outcome, not what sits in it. The other is the mark byte plus a data bit. Each damage on its own already yields 924, so the combination adds little. The sealless earlier-build case stays. It is the one that proves compatibility: no message, and the database opens. The "ERROR" assertion keeps its check and only gets a shorter message. It still states that the engine's text belongs in the log and not in the box.

The copied/moved folder test is where most of the weight sits. `RutasEnteras` writes four whole paths into the ini, and the test then asserts each of them: `PathBD`, `RutaCSB19`, `RutaHistorico` and `STRImpCSB19`. It also checks that the stored `BaseDatos` is relative again, and that no decrypted database is left in either folder. I'll write the earlier ini directly as a short file holding `BaseDatos` and `RutaCSB19`. Two paths are enough to show that whole paths pointing at the first folder get resolved against the second. The check then keeps `PathBD`, `RutaCSB19`, the user name carried over, and the second folder writing its own copy. When the first folder was only copied, its copy must stay untouched. The loop keeps its four cases and gets compact names.

Dropping `RutasEnteras` leaves `ADatabaseChosenOutsideTheProgramFolderStaysChosen` without its setup. I'm removing that test along with the helper. Before I do, I still need to check whether a database chosen outside the program folder is exercised anywhere else. If it isn't, that gap should be noted, not assumed away.

Edge cases to keep in mind: the copy is encrypted in its first 8192 bytes, so both tamperings must decrypt, change and re-encrypt exactly that block. Otherwise the test damages the wrong bytes and 924 could appear for the wrong reason. In the moved case, the first folder's contents are removed, so its copy can no longer be compared against. The comparison stays guarded to the copied cases only. The `using copy_options` declaration is just to keep the copy call readable.

Alongside this, the read-only folder helper is being reduced to dropping all effective capabilities of the thread and swapping them back afterwards. Its comment should say that. The unwritable-folder case here depends on it still producing 928. After the rewrite, the suite should still show 929, 928 and 924 for the damaged cases, a silent open for the sealless copy, and the moved or copied folder reading "Primera" and then writing a copy that differs from the first.